Many top-level procedures repeat the same error-handling boilerplate: name a procedure for the error log, wrap the body in a catch-all, report the caught error with that procedure's last checkpoint, and, for functions that return a path, return an empty string. The copies are long and easy to get subtly wrong. Also, ProcessXML takes three separate bools (forward, merge, addToExisting), which are easy to pass in the wrong order, even though its caller already holds them as one set of job flags. I want this tidied up, with behaviour and error reports unchanged.

Today each of these entry points, including Main.Initialize, Main.ProcessXML, Main.AttachmentsToPDF, Main.ConvertAttachmentsToPDF, Main.AttachFileToMail, Main.AttachMultipleFilesToMail, Main.AttachPDFsToMail, Main.SaveItemsInOneDocument and Main.MergeItemsInOnePDF, constructs a Procedure with its name, opens a try, marks progress with proc.at(n), and ends in catch (...) { ReportError(so, CaughtErr(), proc); }. The value-returning ones add return {} in the catch. That is one pattern copied many times, and every copy has to keep the Procedure outside the try so the catch can still see the last line number.

I'll put the pattern in one place: a shared helper in a new shared/ReportedRun.h, RunReported(so, name, body), which builds the Procedure, calls the body with it, and on any exception reports through ReportError with CaughtErr() and that Procedure. For the string-returning callers there is an overload taking a fallback value, called with {}, so an exception yields an empty string exactly as before. The bodies become lambdas taking Procedure& and capturing by reference, so proc.at calls and local state stay as they are. Files that no longer call ReportError directly can drop their ErrorReporter.h include; the file holding ProcessXML still includes it, probably for other uses there.

Moving bodies into lambdas changes what return means, so I have to check each one. In AttachmentsToPDF, an early return {} now leaves the lambda, and the outer function returns that same value, so nothing changes. In SaveItemsInOneDocument, nothing followed the try block, so the early return when mergedHtml is empty already ended the function. In ProcessXML the cleanup after the block resets dom and removes the job file. Any early return inside the old try would have skipped that cleanup, while the lambda now returns into it, so I still need to look for such returns in the parts of the body I am not editing. Construction order shifts slightly. The Procedure is now made inside the helper, after LaterPages in SaveItemsInOneDocument and after the SinglePdfTurn in ProcessXML. Neither should matter, because the turn was already emplaced outside the try.

For ProcessXML, Main already parses a flags value with forward, merge and addToExisting, and it sets run.gblnMerge and run.gblnForward from it before the call. Passing run.gblnForward and run.gblnMerge was therefore passing the same values by another route. I'll have ProcessXML take const JobFlags& and have JobKind store the flags instead of three bools. The call to JobMergerArguments is the spot where order matters: forward comes before addToExisting, and keeping that order exactly is the point of the check. The turn is still claimed only when merge and addToExisting are both set.

I'm not turning the whole project over to the helper at once. DisplayMail, for instance, isn't touched here. A macro would also shorten the code, but a function with a lambda keeps types checked and lets the value-returning form say its fallback explicitly. Letting errors propagate to one outer handler would change which procedure name and line number get reported, and those are what the error log is for.

Tests should pin that an exception thrown inside each wrapped body is reported once, with the same procedure name and the last proc.at value. The string-returning functions should yield an empty string on failure and their normal result otherwise. ProcessXML must still remove its temporary job file after a failure. A merge-and-append job must produce merger arguments with forward and addToExisting in their right positions, and a forward-only job must still attach each output and display the mail.